Reading a show's clock always opens the music file itself and closes it again. Code that already has the song open, such as the export's new fitting of a show to a song that misses its needs, cannot read the clock from that open song.

Today read_show_clock opens the collector on music_path, runs mixdown_run with no audio file, closes the collector and then maps the MixEnd to a ClockEnd. The open, the mix and the close are fused into one function, so a caller that has the module loaded would have to reopen it. I split off mix_show_clock(clock, error), which does only the mix and the mapping. read_show_clock keeps its open, calls the new function and closes afterwards, so for present callers it behaves as before. The header needs the new declaration.

MixEnd now has LOOPED, which only mixdown_song reports. mixdown_run runs with whole_song off, so it should never return LOOPED. The switch still has to handle it, and I map it to TIME_LIMIT as the nearest fit, with a comment. A test should check that read_show_clock's results stay the same and that mix_show_clock gives the same clock when the collector is already open.